vellomir-sim can only do one thing today. It loads the plug-in, tells it the aircraft and airport are loaded, and runs frames for a fixed number of seconds. There is no way to script a flight: set up the simulated X-Plane, place the aircraft, tune a radio, fly a heading, press a button at a given time, or check that something appeared in the log or a window. Without that, every scenario has to be reproduced by hand. The tool should be able to fly a scenario file given as --scenario FILE. That run should exit non-zero with a line-numbered message when an expectation fails. Explicit command-line options should still take precedence.

Right now main resets the host with the parsed options, prints the version, folder, frame rate and duration, and loads the plug-in. If loading fails it flushes the transcript, reports LastError, shuts down and returns 2. Otherwise it sends XPLM_MSG_PLANE_LOADED and XPLM_MSG_AIRPORT_LOADED, then loops over duration times frameRate frames. Nothing in that sequence can be varied. The scenario parser and runner live in their own unit with a ScenarioHooks interface, so what main needs is a thin layer: pick the scenario, reconcile the options, hand over the hooks, and run.

Precedence is the part that needs care. A scenario file can set the X-Plane version, the frame rate and the folder, and the command line can set them too. ParseArgs currently writes straight into args.options, so afterwards I cannot tell a default from a value the user typed. I'll add flags (version, fps, folder, duration_given) that ParseArgs sets next to each option. After Scenario_Read, I copy only the flagged values over the scenario's options and then adopt the scenario's options wholesale. Duration changes meaning with a scenario: the scenario's own events take the time, and --duration adds time after them. So when it isn't given it drops to 0 rather than the default 60. The usage text has to say this.

For the no-scenario path I don't want two code paths. Instead I build the same scenario from the text "load", "message plane-loaded", "message airport-loaded" and parse it with Scenario_Parse, with the path set to "(default)". That keeps today's behaviour of loading and sending both messages, and the 60-second default duration still applies because duration_given plays no part on that path. It also means load failures go through one place. The loadPlugin hook keeps the old error text and flush and returns false. Scenario_Run reports that as 2, which matches the old exit status. A scenario read error returns 1, like other bad arguments, and an expectation or event failure returns 4. When the run reports non-zero status, main prints the error, shuts the host down and returns that status. The exit-status line in Usage still lists only 0 to 3. It probably needs 4 added, and I should check that.

Reset has to move after the scenario is read, since the options may change, and the banner drops the duration and names the scenario instead. The transcript gets flushed after every frame through afterFrame, so plug-in output interleaves correctly with NOTE lines. Those lines carry ElapsedTime, formatted with the same width as the transcript.

Edge cases: the default scenario's Scenario_Parse result is ignored, which is acceptable because the text is fixed. If the user gives a --scenario with an empty string, it behaves like no scenario, since I test empty(). After a successful run the existing frame loop still runs for the remaining duration.

The tests belong with the scenario unit. They check word splitting with quotes and comments, that setup commands must precede events with a line-numbered error, and that bad values are named. They also check that a run stops at a failed expect with status 4 and a "path: line N" message, without running the later wait. Unknown commands should fail at run time. The main-level override logic is simple enough that I'll exercise it by hand with --fps over a scenario's fps.